The relay's memory use is bounded only per line. Many in-flight requests and answers can each hold near-maximum buffers, so total memory can still grow well past what the relay should use. Input lines and answer buffers should share one overall cap. Input should stop being read before it can starve answers. Anything that would exceed the cap should be dropped or reported, never cut short.

Today InputLines collects each line in a std::string. When the line grows past limit_ + 1, it sets skipping_, clears the string, and releases its storage with shrink_to_fit. endLine strips a trailing '\r' and queues the line only if it is not being skipped and fits within limit_. take hands out plain strings, which then become Exchange bodies. No shared account of memory exists, so the per-line limit never adds up to a total limit.

I want the lines to be BudgetedBytes charged to a MemoryBudget that the relay owns. Each fresh line gets room of limit_ + 1 from budget_. Unlike std::string, append can now refuse. The relay reads input only while enough budget is free, so a refusal should not happen. If one does, I treat the line like an over-long one: set skipping_ and clear it, rather than keep a truncated prefix. take and endLine move BudgetedBytes. The '\r' strip goes through view() and truncate. Tests should check three things: an over-long line is dropped, a refused append drops only that line and lets the next line parse, and a line of exactly limit_ bytes plus "\r\n" is kept.